The HTTP response parsing step cannot handle a chunked body that ends with trailer headers after the last chunk. It should ask for more bytes when a trailer section is cut off, just as it does for a cut header block. It should also stop failing with "unexpected status 5" for a header block that comes after the body is complete. Callers then see only "need more data" or the first-line error.

Today the step's documented results are the consumed position, a copy of notEnoughData when the bytes end inside a header block or chunk-size line, "meet complete header without first line", or "unexpected status 5" when a header block shows up in RESP_BODY_COMPLETE. Per the chunk parser's own notes, it treats the last chunk as followed by a single empty line. Trailer fields after the zero-size chunk therefore do not fit, and a header block seen after the body is done is probably the trailer being misread. I want the chunk steps to consume the whole trailer section and to report NotEnoughData when it is cut by the end of the data. The chunk parser's notes already say those steps never fail with anything but notEnoughData.

The results comment changes to NotEnoughData rather than a copy of notEnoughData, so callers probably compare against a shared value now, and every caller and the constant's definition still need a look. The "unexpected status 5" path goes. Tests should cover four cases: a trailer split across two hand-offs, with nothing consumed the first time; trailers with one or more fields; the plain empty-line terminator; and a header block without a first line, which still errors.